Hovering over a row in the server list shows only the list's generic tooltip and, when history is on, when the server was last seen with players. It says nothing about the game settings of that server, whether a password is needed to join, or the watch set on it. Users want all of that in the hover text so they can decide without opening anything.

Right now ctlGRServers::rowToolTip starts from the list widget's own tooltip. If a HistoryStore exists and is on, it adds a "last seen with players" line, either a local date-time or "never". I want two more groups of lines in that tooltip. The first comes from the server record. I look up the clsGRServer by key through m_root->GRServers()->Item and guard both m_root and the collection so a missing root gives no crash. I render its Settings() into a short summary with a new GameSettingsText helper, so the formatting can be reused elsewhere and tested apart from the widget. I add the summary only when it isn't empty. If PasswordRequired() is true, I add a plain sentence saying a password is needed.

The second group is the watch status. The model already puts that text as the ToolTipRole of the ColIP cell, so I read it back through m_model->rowOfKey and index() instead of rebuilding it here. That also keeps both places in step. rowOfKey probably returns a negative row for an unknown key. I only add the line when row is at least 0 and the text is not empty. A test should cover the order of the lines, that an empty summary is left out, the password line, and an unknown key.